The morph-loading tests pull in a host header through a relative path that reaches out of the test tree and into host source, which makes them fragile to build and tied to internals. Separately, the table of morph kinds links each kind to the job flag that asks for it. The settings-key word is looked up by flag, even though callers such as the dialog's morph-path fields only know the kind. I want the kind table and key lookup to depend on the kind alone, and the tests to build without reaching into host source. I also want the case where morphs with the new names already exist, with a wider range, to be covered.

Today `aMorphKinds` holds three fields per entry: the `KvrMorphKind`, a `KvrJobFlag`, and the settings word ("full", "head", "body"). `MorphKindText` takes a flag and walks the table to find the word. `bindMorphPaths` in the convert dialog keeps a pair array of flag and `MorphPathField` just so it can pass the flag to that lookup, although each field already carries its `eKind`. The flag in the table serves only that lookup, so the kind-to-flag link adds nothing.

I plan to drop `eFlag` from `KvrMorphKindInfo` and give the lookup a kind parameter. The dialog then iterates a plain array of `MorphPathField` and builds the `morph_path_{}` key from `field.eKind`. The words stay the same, so stored settings keys keep their names. I rename the function rather than overload it, because a name ending in "Key" says what it returns. The old "job order" comment on the table goes away, since the table no longer encodes anything about jobs. Any other callers of the flag-based lookup need a look and must be moved to the kind.

In the load-morph test file, the first include reaches into `../../host/src/content/dzdformer.h`. Only the head-and-body test uses `DzDFormer`. It builds a D-Former with hand-set influence weights, loads Head at strength 1 and Body at −1 through the weight map, and checks delta indices and the summed shape. Without the header that test cannot stand, so it goes. The test that loads a morph onto a non-figure prop through `tav::daz::LoadMorph` also goes. The rest of the file keeps working with the SDK headers it already includes. That loses direct coverage of the D-Former split and the prop path. The pipeline test, which already checks that each job kind shows its steps once and reports its morphs, probably covers the split at the job level. I still need to confirm nothing else depended on those checks.

The pipeline test gains a case. Before converting, I add morphs named "Full", "Head" and "Body" to the target's object, each with its value range set to −1 through 2. The comment states they are to be replaced. That pins down that a conversion meeting same-named morphs with a wider range replaces them rather than leaving the old ones or failing. The test file then needs the `dzfloatproperty.h`, `dzmorph.h` and `dzobject.h` includes for `setMinMax` and `addModifier`.

Edge cases: the lookup still returns an empty string for a kind not in the table, which matches the old behaviour for an unknown flag. The expected step output of the pipeline test should not change because old morphs exist. The test should check that the reported morphs and steps are the same as without them.